The global model object `M` still keeps its soil data as a flat pile of loose members. The profile arrays (blow counts, residual strengths, friction angles and so on), the per-layer arrays (tops, bottoms, equivalent depths, last p-y node) and the p-y point fields such as diameter all sit side by side with unrelated state. This makes it hard to see what belongs together, to reset it in tests, or to reason about who writes what. The soil data should be grouped the way geometry, options and node data already are, and every reader and writer should be updated to match. No computed result should change.

In the hybrid liquefied-sand p-y routine, code reads and writes `M` directly. It stores the diameter in `M.PY_Diameter`. It takes layer bounds from `M.Layer_Top(L)` and `M.Layer_Bottom(L)`. It interpolates `M.SPT_Blowcount` and `M.Residual_Strength` between the profile points `jt` and `jb`. It checks `M.i_Last_Node_py` to decide when to write the type note. Other state in `M` is already grouped into `M.geometry`, `M.options`, `M.nodes` and `M.at_depth`. The soil data is the odd one out, and a test reset function has to list more than twenty loose arrays by name.

I'm following the grouping the code already uses rather than adding accessor functions. I'll put per-point input arrays under `soil_profile`, per-layer and layer-node data under `soil_layers`, and p-y scratch fields such as `PY_Diameter` and `PY_J_Soft_Clay` under `py_point`. Access stays as plain member paths, so each call site only changes its prefix. The arithmetic is untouched. That includes the linear interpolation across the layer, the zero-thickness check, the `N > 16.0` fallback constants and the `Sr_input` test. I'm rewrapping a few lines that grow past the width limit.

The same rename has to reach every other user. That covers the equivalent-depth routines (`Layer_F0`, `Layer_Equivalent_Depth`, `Soil_Strength`, `Friction_Angle`) and the rock and sand test fixtures that clear these arrays. `i_Number_of_Modifiers` and the options fields stay where they are. The rest of the project still needs a search for leftover flat names, though the compiler will catch them. The existing p-y and equivalent-depth tests should produce identical curves and depths. The fixtures also need to keep clearing every array they cleared before, so state does not leak between cases.